Print jobs from the sales and document screens are named inconsistently. The instruction preview uses "Talimat <number>", the general form uses the window title plus the document number, and the check list is just "Evrak". Each print type should have one stable job title shared across screens. The instruction and check-list printers should also receive the whole selected depot row, not only its sequence number.

Today ButTalYazClick takes only `Sira` from `doc_.depot[row]`. It builds a preview title from that number and passes `sira` into `documents::printInstruction`. But_Cek_ListeClick does the same for `printCheckList` and sets the printer's document name to a hard-coded "Evrak". DocumentScreen::printForm builds its title from `windowTitle()` and `doc_.header.EVRAK`. So the job names that print spoolers show depend on which screen sent the job and on per-row data. I want named titles in the documents module, `kFormJobTitle` and `kCheckListJobTitle`, so every caller uses the same text. The instruction preview shares the form title with printForm.

I also pass a copy of the `DocumentDepotRow` instead of the sequence number. The printers then get the selected row directly and probably no longer need to search `doc_.depot` by `Sira`. A copy, not a reference, matters because the preview lambda captures it and may run after the depot rows change. The `printInstruction` and `printCheckList` signatures in the documents module have to change to match, along with any other callers. The `showInstruction` call still gets `current.Sira`. A test should check that each print path uses the shared title constant and that the printed content comes from the row that was selected.